Each output (MQTT, SNMP, console, record) wires itself into the gateway by hand today. It has to register as a listener, opt into view texts, and register its own stop callback. This makes outputs inconsistent and easy to get wrong. I want one uniform way to plug an output into a run, so that it is started, notified of changes and stopped reliably.

Right now Gateway exposes AddListener, KeepViewTexts and AtStop separately. Each output is put together with its own mix of these. MqttOutput takes the io_context, the model and a say callback in its constructor and then needs a separate Start. start_snmp_agent reaches into Gateway itself, building the agent, adding it as a listener and starting it. At Finish the gateway runs whatever closures were pushed into m_atStop. Nothing enforces that an output which keeps view texts also listens, or that it gets stopped at all.

I'll give Gateway a single AddOutput that takes an Output and a SayLine. It starts the output with an OutputContext (io, model, say). If KeptView returns a writer, it asks the model to keep view texts. It then adds the output as a listener and remembers it. In Finish, the AtStop closures give way to calling Stop on each remembered output, still before WaitIdle.

Start runs first and can throw, for example MQTT's password read, which throws ConfigError or runtime_error. In that case the output is never registered, so it is never stopped. The m_outputs vector holds raw pointers, so callers must keep their outputs alive for the whole run. MqttOutput now has to hold m_io and m_model as pointers, set in Start. SNMP becomes a small Output wrapper made by make_snmp_output, which no longer needs Gateway. Console and record probably need the same conversion, and that still needs a look.

Tests should pin down four things: Start receives the context, listeners hear changes, view texts are kept only when KeptView is non-null, and Stop runs once per output at Finish.